Today, while the updater program runs, the dialog that launched it freezes. The starter blocks the calling thread for up to two and a half minutes and dispatches no window events. Afterwards the caller learns only a coarse outcome, not the exit code and not how long the run took. The dialog needs to stay responsive and show progress during a long update. It also needs to report how the updater actually ended.

At present Start_Program checks that the file exists, has the launcher start it, and then polls every 10 ms with clock_.sleep until the process exits or limitMs_ (150 000 ms by default) passes. It returns only an Outcome. No events are dispatched, so the UI freezes. The exit code is thrown away. I will keep Start_Program as it is for existing callers and add a run entry point that returns the outcome, an optional exit code and the elapsed time. run also takes an optional watcher that is called at each poll with the time waited so far. Only when a watcher is present does the pause use sleepDispatching; without one, behaviour stays the plain sleep.

I would rather not make every call dispatch events, because re-entrancy could surprise callers that never expected it. Exposing limitMs() lets the dialog scale its progress display, probably showing it only after a short delay so quick runs don't flash. In the edge cases, Missing and NotStarted carry no code and zero elapsed time. LeftRunning carries no code. Ended captures the code and the elapsed time before the final pause. Tests should pin down that the watcher sees rising elapsed values, that the exit code passes through, and that a run without a watcher never dispatches.